In the benchmark code, benchFastPath and benchProjection each set up the pipeline for the same view by hand: the projection, a camera at the origin, one model 20 units ahead with every vertex in view, and fog. These are identical setup lines copied twice. If one copy is tuned and the other is not, the two benchmarks stop measuring the same scene. The setup should live in one place, and the benchmarks must behave exactly as they do now.

Both benchFastPath and benchProjection start by taking display.renderer->pipeline. They then call setProjection(p, 1.2273f, 800, 600, 400, 300), setCamera with all zeros, setObjectTransform(p, 0.3f, 0.2f, 20, 0.1f, 0.7f, 0.2f, nullptr, 1) and setFog(p, 0x808080, 200, 0.1f). The argument values are the same in both. The projection benchmark's comment says it works on models wholly in view, and the fast-path benchmark probably depends on the same property. So I want one helper that sets up this scene and returns the Pipeline reference. Each benchmark can then keep binding p exactly as it does today.

I considered setting up the pipeline once in the caller before both benchmarks run. I'm avoiding that, because I'm not sure nothing in the fast-path loop changes pipeline state, and re-running the setup at the start of each benchmark keeps them independent. A helper that returns the pipeline keeps the call order and arguments identical, so the work done and the measured rates should not change. I'll name the helper after the scene it describes and give it a short comment saying one model is 20 units ahead, fully in view, with fog. Neither function takes any other argument that affects the setup, so nothing else needs to change. There is no new behaviour to test. A sanity check is that both benchmarks still run and report vertex rates comparable to before.